Some case labels in this property-setting switch keep their statements on the same line as the label. Elsewhere the code puts the statement on its own line. These spots should follow the project's usual layout so the formatter leaves them alone and the style stays uniform, with no change in behaviour.

The switch on p->Kind sets a property from text. Two of its branches put the statement on the same line as the label: the String case returns p->SetStr(*target, valueText), and the default throws EPropertyError with the "cannot be set from text here" message. The other cases, such as Char, already put their body on the next line. Other files are being brought into line in the same pass, with case bodies, long argument lists and single-statement if/else split across lines. So this is a layout-only cleanup, probably driven by the formatter settings. It is not a logic fix.

I only move each statement onto its own line under its label. The return, the throw and the error texts stay exactly as they are, and so do the bad lambda and the other branches. Behaviour does not change, so no new test is needed. The existing tests for setting string values and rejecting unsupported kinds should still pass as they do now, and running the formatter afterwards should report nothing further in this file.